The biogas finance calculation has no way to credit a project for the greenhouse gas it avoids. Users want to enter a carbon price per unit of tonnes CO2-eq, an escalation, a number of years and which cases it applies to (all, the CHP cases, or the biomethane cases). Each case should then earn that revenue as a separate line in its yearly projection, counted in the revenue and cash income totals so tax, cash flow, NPV and IRR follow. The tonnes come from the caller's climate balance. Without tonnes or a price, every result must stay exactly as it is today.

Today the yearly projection builds pro_rev_total from the energy revenue and the subsidy only, and cas_inc_total from energy, subsidy, land sales and the loan. Nothing in a case's finance years or in its totals of first-year income can carry a carbon credit. The engine also does not know how many tonnes a case avoids: the climate factors live with the project, not in the calculation, so the engine cannot work out the tonnes itself.

So I split the work. The engine gathers each case's yearly energy flows (methane made, fuel burnt in the CHP, feed to the upgrading, biomethane injected, electricity made and used, heat sold and bought, CHP fuel input) and passes them to an optional callback that the caller supplies as a second argument to dmCalcBGX. The callback returns tonnes per case. The default is empty, so existing callers and the plain run are unchanged. The engine then writes the tonnes, turns them into a first-year revenue as tonnes divided by carbon_unit_tons times carbon_price, and adds that revenue to the case's in_total only when the case is selected by carbon_cases and carbon_years is at least 1. I considered just adding carbon to the energy revenue, but a line of its own keeps it visible and lets the bridge write it out.

In the projection, pro_rev_carbon grows with the same helper the other lines use, limited to the smaller of the exploitation period n and the carbon years. cas_inc_carbon copies it, and both totals include it. Because tax, cash flow and present value are computed from those totals further on, they should follow without touching anything else.

Edge cases I want covered. Years before operation earn nothing. The escalation compounds: 100 with 10% gives 100, 110, 121. Revenue stops after the carbon years, and it also stops after the cash flow period when that period is shorter, so a Tcashflow of 2 with ten carbon years earns 110 in its second year and nothing after. A case outside the chosen set still gets its tonnes recorded but earns no revenue, so its NPV must stay exactly as without carbon. With no callback, the tonnes and the carbon income are zero.

For this test file I add two tests. The first is a projection test that compares a run with carbon against one without. It checks the carbon line row by row and checks that both totals differ by exactly that line. It also checks that the summed present value rises and that the shorter cash flow period cuts the line off. The second is a full engine test with a callback that returns 1000, 2000, 3000 and 4000 tonnes and only the biomethane cases selected. It checks that tonnes are stored for every case, that revenue and the total's increase appear only where the price applies, and that the third finance row carries the first-year revenue. The CHP case's NPV must be unchanged and the biomethane NPV higher. It also checks that the flows handed over match the run's own figures: CHP electricity, biomethane electricity use, methane, and biomethane energy, which I compare to Biometh_prod_Biomethane times RATmeth_biometh times 35.8.

Elsewhere, the records need the new fields, the bridge needs to write the tonnes and carbon income per case, and the project fixture should call the calculation with the climate hook. A bridge test should confirm that with no price every output matches the plain engine run.